Each sub-step of the particle solve reads and writes particle data in creation order, even though the grid already sorts particles spatially. Neighbouring particles end up far apart in memory. The solve should run over the particles in the grid's spatial order, with the same physical results, the same per-particle arrays seen from outside, and no extra integration pass.

Today `Step` builds the grid, then has `FindContacts` read `positions_` and `flags_` and emit contacts that name particle indices. Every solver then reaches into `positions_` and `velocities_` through those indices. `SolveReaction` runs as its own pass to give back the velocity that the last collisions took away, and a final loop integrates positions. The grid's sorted indices are used only to find neighbours, never to lay out the data the solvers touch.

I'll copy positions, velocities and flags into slot-ordered arrays at the start of each sub-step and have contacts name slots, so `FindContacts` only needs flags. I fold the reaction into that copy and clear `hasReaction_` there. This stays correct because the reaction isn't needed before the first velocity pass. `reactions_` stays indexed by particle, because slot order changes every sub-step. At the end, a scatter integrates and writes everything back in index order, which replaces the integration loop.

Every consumer of contacts or per-particle data during the solve has to move to the slot arrays. That includes `ParticleBounds`, `UpdateBodyContacts`, the viscous, pressure and wall solvers, and `AddReaction`, which now takes a slot and has to map it back to an index. The grid tests must translate slots through `SortedIndices` and still find exactly the same pairs.